The main window's UI states (not ready, ready, connecting and the others) are probably plain unscoped enumerators today. Names like UiReady and UiConnecting therefore spill into the surrounding scope, and nothing ties them to a named type. I want the states to live in their own scoped enum type, so every use names that type explicitly. The dialog's public getter for the state must stay clear and unambiguous next to that type. The desktop, file-dialog, cue and main-window tests should keep checking the same states.

Today the tests read the dialog's state through a member called UiState() and compare it against bare names such as UiNotReady, UiReady and UiConnecting. They also drive it with SetUiState(UiConnecting) and similar calls. This works only because the enumerators are probably unscoped and visible without qualification. I want a scoped enum named UiState. That clashes with the getter, though. A member function called UiState that returns a UiState changes what the name means inside the class, which is at best confusing and likely ill-formed. So the getter needs a new name, and CurrentUiState() says what it returns. SetUiState can keep its name, because it does not collide with the type.

The code suggests another route: keep the getter and give the type some other name. I prefer the type to carry the natural name, UiState, since every call site will now spell it out as UiState::UiReady. Keeping the Ui prefix on the enumerators reads as redundant, but it keeps this change mechanical and lets searches for the old names still hit. Trimming the prefix can come later.

Every caller has to move at once. That covers this desktop test, including the WaitFor lambda inside the QTimer::singleShot callback that polls app.mainDialog, and the file-dialog, cues and main-window tests. It also covers any production code that switches on or compares the state, which I still need to check. QCOMPARE on a scoped enum needs equality, which it has. I should confirm that failure messages still print something readable. The tests should pin exactly the states they pinned before, so the rename proves to be behaviour-neutral.